The DLL search test proves that libraries planted beside the uninstaller are not loaded, but it never shows that the planted copies could load at all. If the plant or the native-first override is broken, the test still passes. It needs a positive control.

Right now the test copies the planted library into the program folder under each name. It then runs the uninstaller with various arguments and expects no load marks. An empty result is only meaningful if the planted DLL really loads when the folder is searched and really writes its mark. If the copy were wrong, or if the loader kept preferring a built-in Riched32 and ignored the native copy, the test would pass for the wrong reason.

So, before the real cases, I point SetDllDirectoryW at the program folder and load Riched32.dll by its bare name. I hold the handle in a UniqueModule from base/UniqueHandle.h so it is freed at the end of the block. I reset SetDllDirectoryW to nullptr straight after the load so the search path does not leak into later steps. Then I assert two things: the module loaded, and TakeLoadMarks returns exactly "Riched32.dll.loaded". Taking the marks also clears them, so the real cases start clean. Each failure message says which precondition broke.